The `terrain3d texlib` command can only build a texture library from an IMAGE that the user supplies. There is no way to get a library made from the DEM's own hill shade, so anyone who wants a shaded-relief texture has to make one elsewhere and feed it back in. `texlib` should also accept just a DEM and write its hill shade straight into LIB.tex, one pixel per grid node. The user should be able to set the light's azimuth and tilt in degrees, with defaults of 315 and 45. The help text should describe both forms.

Today RunTextureLibrary parses `-o`, the grid options and two positional files. It refuses unless both a DEM and an IMAGE are given and `-o` is set, then prepares the image and writes the library through a scratch file. The library entry point tnOutput2DTexLibFile takes a scene, a state, a library path, an azimuth and a tilt. In the headless build it has only been a pending stub. Now it forwards to OutputTextureLibraryFile, so the CLI can finally call it.

I'll add a `--hillshade` flag to texlib, plus `--azimuth` (0 to 360, default 315) and `--tilt` (0 to 90, default 45) through CommandLine's Real option. I'm keeping this inside texlib and not making a new subcommand, because the output is the same kind of file and users already reach for texlib. The hillshade path needs its own checks. The current "a DEM and an IMAGE are needed" refusal has to move below the hillshade branch, or it would reject a DEM-only call. Inside the branch I refuse unless there is exactly a DEM and no IMAGE. The `-o` check moves first, so it covers both forms.

The hillshade branch sets up ScopedDialogAnswers, opens a HeadlessScene at 64×64 because no real render is needed, and guards the output with ScopedPendingFile. If the call fails it reports "the library '%s' was not written" and returns 1. On success it keeps the file and prints the path. Unlike the image path, this branch passes the final path directly instead of going through the scratch folder. It probably relies on ScopedPendingFile to clean up after an interrupt. The help text and the top-level usage line both need to mention the hill-shade form. The PENDING_SCENE stubs for this and the other outputs go away at the same time.

Tests should pin down several things. `texlib DEM --hillshade -o x.tex` writes x.tex and prints its path. Giving both `--hillshade` and an IMAGE is refused. Leaving out `-o` is refused in both forms. An azimuth outside 0–360 or a tilt outside 0–90 is rejected by the parser. The plain image form still behaves as before.